The test harness has no way to answer a page's call late, from another thread, after the web process that asked may have ended. Without that, nobody can check that a late answer to a page that is gone does no harm and that the same window survives.

The harness's call handler already covers several named calls. One of them emits from a detached thread and answers at once. None holds the responder and answers after a delay. The web-process-end test wants a call from the old page that is still pending when its web process dies, so I am adding an "answer_later" call. It moves a copy of call.responder and the "ms" argument into a detached std::thread, sleeps for that long, then calls answer_null() and prints "ANSWERED-LATE". The thread needs <chrono> for the sleep. Answering off the main thread, as the emit case already does, is the point: it tests the responder's lifetime and its cross-thread path, which a main-loop timer would not.

The lambda has to be mutable, since answering probably changes the responder. The handler returns true at once and does not answer, so the page's promise stays pending. Driving this call from the page probably comes through a "slow_call" step, which is set by ZORLA_TEST_STEPS and still needs wiring in the page script. The test should wait for ANSWERED-LATE, then check that the harness has not exited and that find_window() still returns the original window.